When Novo fails partway, for example because the last stored code is not a number, the registration window is left half in editing. The description field takes typing, and Gravar stays enabled and only refuses with a "no code" warning. A Novo that is refused should leave the window exactly as it was before the click: nothing to store, Novo still available, inputs off. Gravar with no record being made or changed should then do nothing at all.

Today, when Novo hits a last code it cannot convert, it reports the conversion error and leaves Ed_Cod empty. The window has already switched into editing by then. So Ed_Desp accepts text and Btn_Gravar is enabled, and a click on Gravar only gets refused with kMsgNoCode and an exclamation icon. The window stays in editing, which the current test even asserts as "still editing". Nothing wrong is stored, but the window offers a record that can never be stored. The cause is that a refused action does not undo what it changed on the way.

I don't want a special case for the missing code. I'd rather have each toolbar action in RecordEditForm::AddButton run as a whole: if it is refused partway, what the controls show and whether they are on goes back to how it was. Gravar should also do nothing, and return to the browse state, when the mode is None. The test then pins down several things. After the refused Novo, exactly one error box is shown and Ed_Cod is empty. Btn_Gravar is off, Btn_Novo is on, and Ed_Desp is off. Clicking Gravar raises no box at all, and the table still holds only the imported "ABC" row. The stopped-station test should probably get a pause inside Novo after the proposal, so that a refused Novo is never followed by a Gravar on that number.